The ReportMailbox tests that need a reader already blocked in receive() start it on another thread and then sleep 20ms. They hope the reader has registered by then. That is a guess about timing. On a slow or busy machine the reader may not be waiting yet, and the test then checks something other than it claims, or fails. We want these tests to go on only once a reader is really waiting in the mailbox. That makes them deterministic, independent of machine speed and no slower than needed. The same four-step setup is also copied across four tests and should be written once.

The mailbox tests now take a std::promise, start std::async, set the promise inside the lambda and then call receive(5s, ...). After that, waitUntilWaiting waits on the future and sleeps 20ms. Its own comment admits the reader registers "right after signalling" and that the sleep just gives it "a moment". The mailbox parameter is discarded with a void cast, so nothing ever checks the mailbox state. Four tests use this pattern: DeliveryReachesTheWaitingReaderDirectly, OneReaderAtATime, CloseFailsTheWaiterAndEverythingAfter and CancellationFreesTheWaiterSlot.

The root problem is that the tests cannot observe whether a reader is parked. The promise only proves the lambda started, not that receive() has taken the waiter slot. So the tests fall back on a fixed delay. A bigger sleep would make flakes rarer and every run slower, and it would still be a guess. What I need is a way to ask the mailbox directly.

I'll add a const query, hasWaitingReader(), to ReportMailbox. It locks mutex_ and returns waiter_.has_value(). That fits the existing isClosed() accessor, and the header comment will say it covers a reader in receive() or waitNext(). I'd rather not test through a side channel such as the recorder's diagnostics, because that would tie the tests to event wording. The project already has OrvaneTestSupport/Eventually.hpp with orvane::testing::eventually, which polls a predicate. The tests can poll the new query until it holds. Polling on state avoids the fixed sleep, ends as soon as the state holds, and follows a pattern other tests in the project use.

The four copies become one helper, waitingReader(mailbox, stop). It launches the async receive(5s, stop), expects eventually(hasWaitingReader) to succeed, and returns the future. The lambda captures the mailbox by reference and the stop_token by value, so the token outlives the helper's frame. The default stop token keeps three call sites short. The cancellation test passes stop.get_token(). I'll use EXPECT_TRUE rather than ASSERT_TRUE inside the helper, because ASSERT can't return a value from a non-void function. If the reader never registers, the test is marked failed and goes on. The 5s receive timeout bounds any hang that follows.

On edge cases: in OneReaderAtATime, the second receive(1s) must see the slot taken. With the helper that is now guaranteed, where before it was only likely. In the close and cancellation tests, close() or request_stop() now certainly hits a waiting reader, not a reader still on its way in. The #include for Eventually.hpp needs adding here. The removed helper was the only user of the promise-based setup.

The tests should now pin down the actual claims. A delivered report reaches the waiting reader directly. A second reader is refused while one waits. close() fails the current waiter. Cancelling frees the slot for a later delivery. Each holds whatever the scheduler does. hasWaitingReader() itself is covered indirectly: if it never became true, every one of these tests would fail at the helper.